The undo command cannot be pointed at one particular saved manifest file. Users want to name the manifest to undo instead of taking whatever the destination listing offers. A manifest file given to a plain run should be refused, as should the flag when no file follows it.

The command-line parser already rejects bad input with clear messages. Examples are "--set needs FIELD=VALUE", "unknown argument: --fast" and "undo takes no source folders", and refusedCommandLines checks each message. Right now --manifest is unknown. Because manifests are listed by the stamp in their file names, and files can be planted there, a user needs a way to say which file to undo. I am adding --manifest FILE. It belongs only to undo, so a run that carries it fails with "--manifest only applies to undo" instead of silently ignoring it. When the flag comes last with no value, the error is "--manifest needs a file", which follows the wording of the --set check.

In the driver tests I am adding two rows to refusedCommandLines_data. The first is a run with --dest and a source that also passes --manifest /m.json. The second is undo with --manifest and nothing after it. The accepted forms of undo with --manifest probably need their own parse test as well.